Live recording and archive import each carry their own copy of the code that finds or creates a recorder row and claims the right to write to it. The two copies can drift apart. Writers of one recorder should take turns through a single shared step.

Today `LiveRecording::Commit` and `Archive::Import` each open a write transaction and then repeat the same two statements. The first is an `INSERT ... ON CONFLICT (name) DO NOTHING` into `recorder`. The second selects the id, with `FOR UPDATE` on PostgreSQL and a plain select on SQLite, because there the write lock already serializes writers. Each throws `SqlError` if no row comes back. The locking rule is the point of these statements, and it is only written down as comments at the call sites. A third writer could easily copy it wrong.

I'll put one function beside `PrepareArchiveSchema` in the schema header. It takes the connection, the name and the current time in ms, and it returns the id. The caller still owns the transaction, and the header comment says the function runs inside a write transaction. Each caller passes in its own clock (`WallMs`, `NowMs`), so no time source is assumed. The header needs `<cstdint>`. The recording file needs to include the schema header. Behaviour should not change. A test should check that a new name gets a row, that an existing name returns the same id, and that `created_ms` is not overwritten.